The test for whether a device rectangle meets the pixels written is done in two places: `Reaches` checks against `bounds_`, while the line drawer spells out its own comparison against `reach_`. They should give one answer from one definition, so the two cannot quietly drift apart.

`Reaches(const QRectF&)` works out the far sides from `bounds_` each call, adding 1 to right and bottom. Next to it sits `reach_`, whose comment says it holds those same far sides "as Reaches tests". `ImageLines::Wu` skips `Reaches` and repeats the four comparisons inline against `reach_`, with a 4-pixel margin on its endpoints. So the rule lives in two forms. A change to how the clip edges are formed in one place would not reach the other. I mean to make `reach_` the single source: `Reaches` reads it, and a second overload takes plain left, top, right and bottom doubles. That way `Wu` can pass its margin-widened box without building a `QRectF` per line.

I still need to check where `reach_` is filled. It should match `bounds_.right() + 1` and `bounds_.bottom() + 1` exactly. It should also be refreshed whenever `bounds_` changes, or the rectangle form would answer differently than it does now. Then I'll drop "(as Reaches tests)" from its comment, since `Reaches` now reads `reach_` directly. A test should pin the boundaries: a rectangle touching the far edge, or the right edge plus one, counts as reaching. One just beyond does not. A line within 4 pixels of the clip is still drawn.